Fonts are chosen in several places, and each place builds its own QFont with its own list of families. The banner has a serif helper with substitutes. The main window hard-codes "Times New Roman" and "Arial" with no fallbacks. The acknowledgements memo has a sans helper, and the Japanese UI fonts are separate again. On systems without the Microsoft fonts, some texts fall back well and others do not. We want one consistent way to ask for a serif, sans or Japanese face, with sensible substitutes everywhere, so the layouts keep their designed widths.

In the banner file, a local SerifFont(pixelSize, bold) asks for Times New Roman. It lists Liberation Serif, Nimbus Roman and DejaVu Serif as substitutes and sets a Serif style hint. Label1 uses it at 29 px bold and Label2 at 16 px regular. The helper is sound, but only this file uses it. The main window builds a plain QFont("Times New Roman") for Label8 and QFont("Arial") for SpeedButton1. The icon code also builds QFont("Arial") for PictureLabel. Those get no fallback list. The encoding dialog keeps its own MemoFont, and its CJK font comes from JapaneseUiFont, wherever that is defined. So the root problem is scattered font construction.

I could keep SerifFont here and copy it where it is needed. That would multiply the duplication that causes the drift. Instead I'll put one UiFont(face, pixelSize, bold) in a shared Fonts.h, with a face enum covering Serif, Sans, JapaneseP and JapaneseUi. Each face carries its own family list and style hint. Bold should default to false so the call for "Please wait." stays short. In this file SerifFont goes away, the QFont include is swapped for Fonts.h, and both labels call UiFont with UiFace::Serif. They keep their sizes and weights.

Elsewhere, the main window's local UiFont, MemoFont and the ad-hoc Arial and Times fonts all move to the shared call. The memo's comment moves to its call site. JapaneseUiFont's old definition probably needs removing or checking once its callers switch. A test should check that each face resolves to the expected family list, pixel size and weight, and that serif keeps the metric-compatible substitutes in order.